The backward pass of the Rauch-Tung-Striebel smoother is slower than it should be, especially for the small fixed-size state dimensions that the batch routines mostly run. Every step forms the prediction, inverts the predicted covariance and builds the gain, and only then folds in the smoothed state of the next step. All of that work sits inside one serial chain. I want the smoother to run faster with exactly the same results, the same detection of a predicted covariance that cannot be inverted, and no working memory that grows with sequence length.

Right now `SmootherStep::run()` does one whole backward step. It takes the filtered `xk`, `Pk` and the transition `F`, `Q`. It forms `xpred` and `Ppred`, symmetrizes, inverts through `invert_symmetric` and builds the gain `C = (Pk F^T) Pinv`. Only after that does it read `xs_next`/`Ps_next` to produce `xs`/`Ps`. The caller probably loops k backwards, calling `run()` once per step and copying the result into the next-step slots. The costly part is the prediction and the inversion, and neither depends on the smoothed state at all. They depend only on step k's own filtered estimate and transition. Still, each step has to wait for the previous step's combine before it can start, so the processor gets one long dependency chain with little room to overlap work.

The fix is to split the step in two. One half, `gain(j)`, does the prediction, the inversion and the gain from step j's filtered state. The other half, `combine(j)`, does the real recurrence on `xs_next`/`Ps_next`. A caller can then run the gains for a block of consecutive steps, which are independent of each other, and after that the cheap combines in sequence. I could precompute every gain for the whole sequence, but then storage would scale with length. A fixed block (`kBlock = 8`) keeps memory bounded. The per-step values that have to survive from gain to combine are `Pk`, `Ppred`, `C`, `xk` and `xpred`, so those become arrays of `kBlock`. The pure scratch used only inside `gain` (`FP`, `Lp`, `Pinv`, `lu_work`, `PFt`, `perm`) stays single. `F` and `Q` also stay single, which means the caller has to load step j's transition right before calling `gain(j)`. `combine` also writes `xs`/`Ps` back into `xs_next`/`Ps_next`, so the caller no longer does that hand-off. I'm forcing `invert_symmetric` to always inline so the fixed-size Cholesky/LU path gets unrolled into each gain and isn't left as an opaque call. The batch load helpers get the same treatment, and `load_slice` gets a contiguous fixed-size fast path, because they feed these loops.

The arithmetic and its order stay exactly as before: the same products, the same `Ps += Pk` after `CD * C^T`, and the same symmetrization. Results should therefore be bit-identical, and I'm keeping the comment about IEEE commutativity on the addition.

There are some edge cases. The last block is usually partial, so the caller must handle counts below `kBlock`. For dynamic sizes, `resize` now has to size every array entry as well as the shared matrices. That is more allocation per resize, which is acceptable since it happens once. A failed inversion now shows up during the gain phase, possibly before earlier steps in the block have been combined. The caller has to stop there and report the same failing step index as the old loop did. It also must not count partially combined output as valid, which matches a failure aborting the pass.

The smoother driver in the batch code has to be rewritten around the block structure. It must load `xk[j]`/`Pk[j]` and `F`/`Q` per j, call the gains, then call the combines in backward order. I still need to check every user of `run()`, since that member goes away. The wider `StridedArray` dims/strides are probably for a batched leading axis and need a look where they are filled in.

The tests should compare smoothed means and covariances exactly against the existing results. They should cover sequence lengths below 8, exactly 8, and not a multiple of 8, for both fixed and dynamic state dimensions. They should also include a case with a singular predicted covariance in the middle of a block, checking that it fails at the same step as before.